The pseudo-translation check is split into two tests, one for the empty window and menus and one for the results and sheets. Each builds its own window, so the suite pays that setup twice for one walk through the interface. I want a single test that still proves every text on screen, from the empty window through every sheet, is translated and not cut off, at lower cost.

Today EmptyWindowAndMenus opens the window, checks it and every menu action with expectAllTranslatedAndWhole and translated(). ResultsAndSheets then writes the four fixtures (Inverted.wav, Twin.wav, the six-channel Surround.wav and the dual-mono Podcast.mp3), calls openAndScan, clicks the Surround.wav filename cell and checks the results, detail panel, context menu and sheets. Both start from a fresh window, so the window setup runs twice. I'll fold them into one test that keeps the same order. The fixtures get written first, then openWindow and the empty-window and menu checks, then the results part. Since the window is already open, openAndScan no longer fits, and I'll call chooseLibrary instead.

The point to confirm is that writing the files before openWindow leaves the first check unchanged. The window must still open empty and must not pick up the library by itself. I also need to check that chooseLibrary both scans and waits the way openAndScan did, so rowOf("Surround.wav") finds its row. The comment above the test should name everything it now covers. Other suites are dropping tests in the same sweep, such as selection, clash skipping and "Nothing to convert." These probably overlap coverage elsewhere, but that still needs a look.